Formatting a selection as another kind of book element (the path that replaces whole old elements with the converted HTML) leaves debris behind. After the old elements' text is deleted, the editing engine can leave the first old block standing, emptied, in the book body. That gives a stray empty paragraph, so the body no longer matches what the operation should produce. The cleanup has to stay inside the same single undo step as the deletion. The number of changes the operation reports must also still match the undo units it creates, so one undo restores the original cleanly.

Today FormatPartOfText looks up the first and last elements of the selection. It inserts the converted HTML, plus a marker span, after the last element, counting that as one change. It then builds a range from the start of the first element's text to the end of the last element's and pastes empty HTML over it, counting a second change. Pasting empty HTML removes the text, but the engine can keep the first block as an empty shell. Nothing removes that shell, so an empty element survives next to the newly formatted content.

I want to remove that leftover in the same step. After the paste, if firstElement is still connected and its innerHTML is empty, I set its outerHTML to empty. Doing that on its own would open another undo unit, and the test fixture checks that UnitsMade equals ElementChangeCount. Bumping the counter for the cleanup would be wrong too, because the cleanup is really part of deleting the old elements. So I wrap the range construction, the paste and the cleanup in an UndoGroup on the document's undo stack, obtained through DocumentEditing::of(context.document). That needs the DocumentEditing and UndoStack includes. Because setOuterHTML mutates the element, the first element handle can no longer be const, and the last one drops const with it. I considered widening the range so the paste swallows the block itself, but how the engine treats block boundaries in a paste is exactly what is unreliable. An explicit check afterwards is more predictable.

The edge cases sit in the cleanup guard. If the paste already took the first element out entirely, isConnected is false and I must not touch a detached node. If the element still holds content, for example because the range did not cover all of it, I leave it alone. Only the first element is checked, since that is where the emptied block stays behind. The last element is not handled by this cleanup. The marker lookup and the rest of the function stay as they are. I also rename the file-local "character" step constant to FormatStep. The same rename to EnterStep happens in the Enter-split code, which keeps these per-file names distinct rather than sharing one generic name.

A test should format part of a text across paragraphs and compare the body through the new ExpectBody helper, which ignores the serialiser's line breaks. It should assert there is no empty DIV where the old elements were and no marker span left over. It should check that UnitsMade equals ElementChangeCount, and that a single undo returns the body to the rebased original.